A scrape reads the whole hot-trends feed and folds it into the keyword table on the window's thread. A feed page can be very large, up to the body limit and millions of items, so a big page freezes the window for the whole scrape. Closing the window in the middle cannot stop it either. The work should run off the window's thread, and the result must stay exactly what folding the items one by one gives today. Edits the user makes to the table during a scrape, such as deletes, a sort or new rows, must survive. The list should keep its selection and scroll position. Closing the window should abandon the scrape and leave the files as they were.

Today scrapeClassic clears m_lastSightings, takes FeedKeywords of the fetched page, and folds those keywords into the table, all on the GUI thread. The test's reference, foldedItemByItem, calls FoldKeywordIntoTable once per keyword, and I take that to be the behaviour I must reproduce exactly. With a page near the body limit, the scan and the per-item lookups block the event loop. Nothing checks whether the monitor is still wanted, so closing the window cannot cut the scrape short.

My plan is to move the read and the fold onto a QtConcurrent worker. The read keeps what it needs in a ScrapeRead: the page, the sightings, a FeedTally that counts each case-folded keyword once in order of first appearance, the ledger, and the traffic notes. The fold works on a copy of the table's rows. The table then takes the result over in one step, as changed cells plus one insertion of the new rows. It should never be a modelReset, because a reset would lose the selection and the scroll place.

One option is to lock the table against edits while the fold runs. I reject it because the table is live in the window and the worker may run for a long time. Another option is to drop the scrape if the rows changed, but that loses the scrape. Instead, if the table changed while the worker folded, I fold again over the rows as they are at that moment, so neither the user's change nor the scrape is lost. The destructor calls request_stop on a stop source. The worker checks it at the start of the read and every ItemsBetweenLooks (4096) items, so it ends soon after the monitor goes away and the scrape changes nothing. A worker gate, called at "read" and "fold", gives tests a place to hold the worker.

The edge cases come from the old per-item fold. Matching is case-insensitive, and the first spelling seen is kept. A keyword listed twice counts two. A damaged count, empty or "x1", counts as 0. A count one below LLONG_MAX still has to come out as the item-by-item fold makes it. Among repeated rows, the first is the one counted. Keywords with "|", tabs or newlines are stored as a cell can hold them. Pages with no items, upper-case LI, items without links, and thousands of bare "<li>" starts must all match the reference. An empty link text is still a table row, as the old fold made it. It is not a sighting, though, and sighting ranks are positions in the feed. rowCountChanged should fire only when the page has keywords.

The test first needs Q_DECLARE_METATYPE for TrendRows and TableChange, plus includes for HotTrendsFeed, TrendFiles, QThreadPool, atomic and climits. foldOnWorkerAsItemByItem compares, for each data row, the table and the saved file against foldedItemByItem. It checks that the keyword index finds each row at or before its position, that there were no resets, that rowCountChanged fired once or not at all, and that the config file holds the last-parsed time. emptyKeywordsAreNoSightings checks the ranks 2 and 4, and the empty row with count 52.

tableChangedDuringFoldIsKept holds the worker at "fold" and applies each change to the live table. The five changes are deleting a listed row, deleting all rows, reversing the order, appending a listed keyword, and setting a count. The test applies the same change to an expected copy, then requires the fold over that copy, exactly two folds, and a saved file that matches. monitorEndStopsTheRead holds the worker at "read" on a page of 100000 items and resets the monitor, then drains the global thread pool. It requires a single look at the stop and both files left unchanged.